Several source files define small file-local helpers with short, generic names such as a projection-at-depth helper, random-turn helpers and label tables. When the sources are compiled together, for example in a combined or unity-style build, these names can probably collide and break the build. I want each file's private helpers to have distinct, descriptive names so every file builds cleanly whether compiled alone or together, with no change to game behaviour.

In this wreck and boss effects file, `proj_of(z)` returns `(z - 1000.0f) / (view_focal * 360.0f)` and scales fire and flash effects by depth. It is called in `wreck_burning`, in `boss_five_fires` and in `boss_end` for the flash, which gets `proj_of(boss.Z) * 8.0f`. The name is short and says little. It probably sits next to similar helpers in other files, such as `random_turn`, `HUB_LABELS` and `TWO_PI_F`, and those would clash once several translation units are merged into one. The sibling files are getting prefixed or more specific names for the same reason.

I rename the helper to `proj_at_depth`, which says what it computes and is unlikely to clash. I prefer this to wrapping each file in its own named namespace or taking files out of a combined build. A rename touches only the helper and its callers, keeps the code flat, and follows what the other files are doing. The formula itself does not change. The `boss_five_fires` assignment gets longer with the new name, so I wrap it onto two lines to stay within the formatter's width. The arithmetic stays the same.

I still need to search the project for other uses of `proj_of` so that none are left behind. I also need to check that `proj_at_depth` is not already used anywhere else, or the collision just moves. No runtime behaviour should change. A useful check is a full build with the sources compiled together, plus an unchanged-behaviour check that fire and flash `SCALE` values for a given `Z` match what they were before.